The editor window keeps track of what it is doing on the line with several separate yes/no flags: one for read all, one for a write under way, and one for a close that is waiting. Nothing keeps them consistent with each other. A read all and a write could both look active, or a waiting close could lose track of what it is waiting for. The commands, tabs and progress text then fail to match what is actually running. I want the window to run one thing at a time beyond a page read. A close that arrives mid-operation should wait for the right end and then close, with nothing else starting.

Today the window carries `m_readingAll`, `m_writing` and `m_closeHeld` as independent bools, plus `setWriting(bool)` to flip the write flag. The comments describe the rules. A close waits for the line operation under way, and during a write it waits for the write's end. Those rules are spread over several flags that are set and cleared in different places. Deciding what a close should do means reading two or three of them together. No single place decides whether the commands, the tabs and the progress text should be on.

The real states are mutually exclusive. The window is idle, or running read all, or running a write, or closing. Closing comes in two kinds that really differ. Read all, and a page read, can be stopped: Esc stops read all, and the close then waits only for that stop. A write is not stopped; it runs to its end with the commands off, so a close that comes during it must wait for the whole write. I plan to give these five states one enum in the window, `Busy`, held in `m_busy`. `setBusy` becomes the only way to change it, and the commands, tabs and progress text are updated from that one place. A small `closing()` answers whether either closing state is in force. Keeping the bools and adding consistency checks would still allow the impossible combinations, only louder. The enum makes them unrepresentable. A page read itself stays outside this state because it is the window's ordinary work. The closing state only records that a close is waiting on it.

The edge cases I need to get right all come from the closing states. A close during a write moves to `ClosingAfterWrite`. When the write ends, its report and the re-enabling of commands must not go back to idle; the window just closes. A close during read all or a page read moves to `Closing` and waits for the stopped operation to finish. Once in either closing state, nothing but the close may follow. A second close request, a read-all trigger or a write trigger must all be ignored. `m_returning` and `m_leavingAsked` stay as plain flags. They record a decision about leaving, not what runs on the line.

Every place in the implementation that reads or writes the three old flags, or calls `setWriting`, has to move to `setBusy` and `m_busy`. That includes the Esc handling for read all, the close event and the write's completion path around `reportWrite`. The section comments in the header currently name source files, and I'll drop those names so the comments don't drift if the code moves. The write outcome in the core is also becoming structured (`issues()`, `portLost()`, `stationInUse`), so probably the window now builds its own report text from it. That is separate from this state work, but it touches the same completion path.

A test should pin down several things. A close requested during a write leaves the window open until the write ends, then closes without the commands coming back. A close during read all waits only for the stop. Esc during read all returns the window to idle with the commands enabled. While writing, read all and another write cannot start.